The client should only ever have one audio source playing at a time: playback sound, live sound, or talk. If the SDK refuses to turn off the source that is playing, for example because the sound close or the talk stop returns an error, the client must not then start the newly requested source beside it. The old source should stay playing and the registry should keep showing it. The user should get one refusal notice. This matters because two sources playing at once confuses the user, and the registry would drift from what the SDK is really doing.

Switching the audio source happens in a few places. `openPlaybackSound` closes any live sound or talk first. `onOpenSound` does the same for playback sound, and `onTalk` for both. Before opening, these paths are meant to stop whatever plays now. The registry tracks the current source in `m_playbackSoundWnd`, `m_liveSoundWnd` and `m_talkDeviceId`, and `m_bSound` is set on each window's info.

The weak spot is a refused stop. If `P_Client_CloseSound` or `P_Client_StopTalk` returns an error, the switch should not carry on with `P_Client_OpenSound` or `P_Client_StartTalk`. The registry should keep the old source as current, not clear it as if the stop had worked. I need to check each of these paths. Each one has to act on the stop's result, and clear the registry and window state only when the stop succeeds.

I will add a data-driven test next to the existing sound tests. It covers the combinations where playback sound meets another source: playback sound then live sound, playback sound then talk, live sound then playback sound, and talk then playback sound. Live against talk probably belongs with the live-window tests, so I leave it out here.

The test opens a live window on D1001C05 and waits for its play handle. It also starts playback on D1001C06 in another window. Then it starts the first source and checks it is registered. Next it clears the modal requests and the recorded calls, and scripts the stop call to return -1. For talk that stop is `P_Client_StopTalk`; otherwise it is `P_Client_CloseSound`. Then it asks for the second source.

The test then checks these things. Neither `P_Client_OpenSound` nor `P_Client_StartTalk` is called, and exactly one modal request arrives. The first source is still the one registered, with its window's `m_bSound` set, and the other slots stay empty. When the refused source is playback sound, the notice text must equal `CClient::refusalText("Tip.Playback sound not turned off: %1", -1)`. For the other cases I only pin down that one notice appears and the state holds. I am not yet sure of their exact wording here.

Cleanup needs care. The scripted failure leaves real sound or talk state behind, and a failed assertion would otherwise leak it into later tests. So I use a `qScopeGuard` (which needs `<QScopeGuard>`). It closes the talk if `m_talkDeviceId` is set, closes playback sound and live sound, resets `m_liveSoundWnd`, and then closes the playback window and the live video.

One edge case is the orders that end in playback sound. `openPlaybackSound` still returns 0 even when it declines because the stop was refused, so the test checks for 0 there and then looks at the registry, not the return value. The modal notice may arrive through the event loop, so I use `QTRY_COMPARE` on the request count.